Sheet names are currently compared with full Unicode case folding, so "STRASSE" counts as the same name as "Straße". The applications do not treat them as the same and a book may hold both. In this engine, renaming a sheet to "STRASSE" is refused when "Straße" exists. Names should match through simple one-to-one case folding, so that these sheets can coexist and each keeps its own name.

The xlsx rename test treats names that differ only in letter case as clashes. It covers ASCII ("sheet10", "OTHER") and Greek with the final sigma ("ΣΊΣΥΦΟΣ"). Underneath, sameSheetName uses full case folding. That maps ß to "ss", so a rename to "STRASSE" next to a "Straße" sheet is wrongly refused. I am switching the comparison to simple case folding: each character folds alone to one character, and a character that only folds to several stays itself. The other engine, the formula-reference matcher and sheetNameKey get the same rule, probably through the shared function. This keeps the final sigma, Cyrillic and non-BMP matches working, and it separates "İx" from "i̇x" and "ﬁ" from "FI" as well.

In this test I add a "Straße" sheet. I then check two things. First, "STRAßE" is still refused with "book already contains such sheet name", because ß folds to itself here. Second, s1 can be renamed to "STRASSE" with message "ok" and keeps exactly that name. Afterwards I restore s1 to "Sheet1" so the formula checks that follow are unaffected, and I update the comment to state the new rule.